Rendering a file can only apply fixed settings (plus an optional lerp sweep) streamed in fixed-size blocks. That cannot reproduce what a host actually does over time: property changes at given blocks, seeks, looping and bypass. We want a render that replays such a recorded automation against an input file. Files the automation does not fit, such as another sample rate or a seek or loop past the end, should be refused with a clear error.

Today the render header declares `render_stream` for rendering one stream. It reads the input in `block`-sized calls front to back and applies an optional lerp sweep. `RenderOptions` carries `block` and `lerp_sweep` and has no notion of a time-varying script. I will add an optional `Automation` to `RenderOptions`, with a comment noting that it sets the block size too, since the automation carries its own block. I will also declare a separate `render_automated` beside `render_stream` rather than overloading `render_stream` with more optional arguments. Seeks and loops can jump anywhere, so the input probably has to be read whole first, which the streaming path was built to avoid. Keeping the two paths apart leaves `render_stream` untouched, and `render_file` picks one of them.

The edge cases are these. A mismatched sample rate throws `ToolError`, though only when the automation records a rate other than 0. A start or a seek target at or past the end of the file, or a loop whose end lies beyond it, also throws, and the start check is skipped for an empty file. The tool also needs automation parsing and a shared `read_text_file` split out of `load_settings`. Tests should cover the rate error, past-end seeks and loops, and the output of a simple seek-and-loop script.